The test helper that runs JavaScript in a web view and waits up to five seconds for the answer captures its locals by reference. If the page answers after the wait has given up, the callback writes into a stack frame that no longer exists. A late answer should be dropped harmlessly, not write into freed memory.

Right now `evaluate` keeps `value` and `done` on its own stack and hands `runJavaScript` a lambda that captures them by reference. `QTest::qWaitFor` returns false after 5000 ms, and the function then returns "<no answer>". But the page still holds the callback. When the result finally arrives, the lambda assigns through dangling references. That is undefined behaviour, and it can show up later in some unrelated test as a flaky crash.

The fix is to give the callback storage it co-owns. I'll use a `std::shared_ptr` to a `std::optional<QVariant>` and capture it by value, so a late answer lands in memory that is still alive. The optional also takes over the job of the separate `done` flag. Its `value_or` gives the "<no answer>" fallback, so the timeout branch goes away and I can discard the result of `qWaitFor`. A test would have to let the timeout expire and then let the event loop deliver the late result without corrupting anything. That is hard to force, so I'll probably rely on a short comment explaining why the storage is shared.